The schema installer handles its transaction by hand: it opens one, wraps every step in a try/catch, rolls back on any failure while ignoring rollback errors, and then rethrows. Other places in the code base repeat the same idea, each slightly differently. Some do not protect against a failing rollback hiding the real error. I want the installer to use the shared way of owning a transaction, with the same guarantee as now: either the whole installation lands, including the version marker row, or nothing does. The original error must still be the one reported, and no transaction may be left open.

Today `install` first refuses to run if the connection already has a transaction in progress, and it also refuses when `inspect` objects. Only then does it call `db.startTransaction()`. The body creates the schemas, skipping any that already exist on PostgreSQL; on SQLite it always runs the statements. It then runs the object statements, the install steps, the optional `options.afterSchema` hook and the reference data, and inserts the marker row with `kSchemaVersion` and `db.serverClock()`. It finishes with `db.commit()`. The catch-all handler rolls back, swallows any exception from the rollback so that the first failure is the one reported, and rethrows. The logic is correct, but it is a hand-written copy of a pattern that also appears in `writeSessionRows` and in `DataSet::applyUpdates`. In `writeSessionRows` the rollback is not even guarded.

I'll replace the manual block with a `data::Transacao` in `Modo::Propria`, and call `t.commit()` right after the marker insert. The body keeps its exact order and content; only the try/catch and the indentation go away. I choose `Propria` over `Aninhada`, the savepoint-or-own mode that `applyUpdates` uses, because installation must own the whole unit of work. The guard at the top already guarantees that no outer transaction exists, and quietly nesting the install under a savepoint would contradict that refusal. I still need to confirm what `Transacao` does on destruction without a commit. It should roll back and must not let a rollback failure escape and replace the exception in flight, because a throw from a destructor during unwinding would terminate the program. If it doesn't hold that guarantee, the installer would regress compared with the current nested try/catch.

The edge cases to keep in mind are failures at every stage. The `afterSchema` callback is user code and can throw anything. `loadReferenceData` can fail partway through. `serverClock()` is evaluated while the parameters for the marker insert are built, after all the DDL. On SQLite, DDL is transactional, so a rollback truly undoes the created objects. On PostgreSQL the same holds for schemas and tables.

A test should pin down three things. First, a throwing `afterSchema` leaves the database in the state `inspect` considers empty, with no marker row. Second, the exception that escapes is the one thrown by the callback. Third, `db.inTransaction()` is false afterwards. A successful install should leave exactly one marker row with the current version, and no open transaction.